Every message the program prints to stderr is built in a fixed stack buffer that starts out uninitialized. A checker or compiler warning can then flag writing that buffer out. Messages should read exactly as today, with every byte of the buffer defined from the start.

Today PrintMessage declares `char line[1024]` without initializing it, sets `used` to 0, and then calls `put("vellox: ", 8)`, which copies the prefix in. When a piece would overflow, `put` hands `line` and `used` to `platform::WriteText`. Only the filled bytes are passed, but the array as a whole is uninitialized storage, and any tool or later code that looks past `used` sees garbage. I'll initialize the array with the prefix string itself, which zeroes the rest, and set `used` from `std::strlen(line)` (this needs `<cstring>`). That also drops the hand-counted 8, which could drift from the literal it describes. Zeroing 1024 bytes per message costs little next to a write to an unbuffered stream.

Output should not change. The prefix comes first, and after a flush in `put`, later text follows without the prefix being repeated, just as before. A test should check that a short message still reads "vellox: " followed by the pieces. It should also push a message longer than the buffer and confirm it comes out whole and in order, with no stray bytes at the flush boundary.